The report command applies its options to the calculator in its own order: category, weapon, sharpness, then monster, level, hit correction, anger, modifiers and motions. The window restores a setup in a different order. A saved build should give the same numbers in the report as it does when the window reopens it, so the report should drive the calculator the same way the window does.

Today CReportCommand::Drive calls LoadCategory, ApplyWeapon, ApplySharpness and ApplySelections in turn, and stops at the first usage message. CRankCommand has its own Drive that skips the weapon and sharpness steps. So each command sets its own order, and both apply the motions last. The options header now says the window's order is category, weapon, motions, sharpness, then monster, level, hit correction, anger and modifiers. That is why the two can drift apart.

Rather than reorder the calls inside each Drive, I want the shared options to build one setup, with the build's values (or an empty setup) under the given options, and hand it to the core's RestoreSetup. That keeps a single path. Run just calls m_options.ApplyAll and keeps the Refuse and PrintWarnings handling as it is, and both Drive methods go away. ApplyAll takes the weapon and sharpness only for a command that has --weapon. When a build comes from another category, its motions and hit correction are dropped. A test should check that --build gives the same result as the window for a build with motions and a moved sharpness slider. It should also check that a bad --category or --weapon still gives the same usage error.